The fuzz targets under the terrain generator's input tests don't follow the project's formatting rules. Include blocks are out of order. The local fuzz_document.h header sits among the project-rooted includes. Some statements and signatures run past the column limit, and the switch in the SRTM target packs each case onto one line. Bring these sources into line with the formatter so that running it leaves them unchanged and reviews stay free of whitespace noise.

The SRTM fuzz target lists the quoted "fuzz_document.h" before the project-rooted headers for the SRTM reader and the fuzz file support. Its mode switch puts each case label, assignment and break on a single line. The call to LoadSmallGridAt with the origin's longitude and latitude scaled by 3600 runs past the column limit. The same kinds of drift show up across the sibling targets: include order, a cmath that comes before cstddef, over-long calls and signatures. So I am treating this as one formatting pass over all of them, not a fix to one file.

The header with no directory is included relative to the target's own folder. It belongs in its own block after the project-rooted includes, separated by a blank line. One target includes it by its full tests/ path, and there it simply sorts alphabetically among the other quoted headers. The switch gets its case labels at the switch's own indent, with each statement and break on its own line. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis, or break after the = of an assignment and take a continuation indent. None of this changes behaviour: the mode bits, sizes and arguments stay exactly as they are. The real check is that the formatter reports nothing on these files afterwards and that the fuzz targets still build and run their seeds.